The iris vertex selection for each eyeball picks the wrong vertices in its last ring. They are shifted by one from the alternating pattern the previous ring uses. So iris-dependent work, such as masking or colouring the iris, covers the wrong part of the eye. The selection should follow the same alternation as the ring before it.

`iris(first)` builds the index list in three runs. The first is every vertex from `first` to `first + 2 * kEyeballRing`. The second is every other vertex starting at `first + 2 * kEyeballRing + 1`. The third is every other vertex starting at `first + 3 * kEyeballRing + 2`. If kEyeballRing is even, the second run takes the odd offsets 2R+1 through 3R−1. The third run should carry on with the same alternation, at 3R+1, 3R+3 and so on. Starting at 3R+2 flips it to even offsets, and its last index reaches `first + 4 * kEyeballRing`, one beyond where the pattern ends. That is a plain off-by-one in the start offset. I am fixing the constant rather than rewriting the loops around a shared helper, because the two alternating runs differ only in their base.

Nothing else in the function changes. The count stays the same at 2R+1 plus two runs of R/2 each. Callers that use these indices probably still need a look, to make sure nothing was tuned to the shifted set. A test should call `iris(0)` and check three things. The third run should start at 3R+1 and keep odd offsets. The largest index should be 4R−1. The list should contain no duplicates.